The checker tool loads a disc's autorun.inf the way the launcher does and reports values that fall back to their defaults. It cannot tell the author about keys in the file that the launcher never reads, such as misspelled keys, keys in the wrong section, or leftovers from old versions. These are silently ignored, so an author may believe a setting took effect when it did not. The project loader should be able to report, on request, exactly which section and key pairs it asked for, so the checker can compare them against the file and warn about the rest.

TProjectReader wraps a TAppIni and gives the project loader its typed reads: ReadString, ReadInteger, ReadBool, ReadColor, ReadEnumIndex and ReadStringList. When a problem list is attached, Checking() is true and it notes values that fell back to their defaults through NoteProblem. Nothing keeps track of which keys were requested. Without that, a checker cannot find the keys in the file that nothing consumes. The set of keys the loader reads depends on what it finds, for example how many entries or actions exist and which action types they are. So a fixed list of known keys kept somewhere else would drift out of date. The reader itself is the only reliable place to record reads.

I'll add an optional second list alongside problems_. The header gets a TReadKey holding a section and a key, a reads_ pointer that defaults to null, and RecordReads to attach the list. A private NoteRead pushes the pair when a list is attached. I'm keeping recording separate from Checking() so a caller can collect reads without paying for the extra fallback probes that problem-checking does, and the reverse. Each public typed read calls NoteRead first, before the value is fetched or checked. A key is therefore recorded even when it is absent and the default is used. That is correct, because the question is which keys the loader asks for, not which ones exist. Reads that happen internally for problem checking, such as RawValue inside NoteProblem and IntegerFellBack, go straight to ini_ and must not be recorded.

Duplicates can appear if the loader reads the same key twice. I'll leave deduplication to the checker rather than using a set here, which keeps the reader cheap and in read order. Section and key case may matter to the comparison. How TAppIni matches names still needs a look on the checker side.

Load and ReadFromIni in TAutoRunProject need a matching optional reads parameter that is passed through to RecordReads. The checker then compares the collected pairs against the file's keys. A test should load a small ini with a known typo key and confirm that every valid key appears in the recorded list while the typo does not. It should also confirm that the loaded project and the problem list come out the same whether or not recording is on.